A screen item's value is turned into its printed form in two places: the report printer and the per-slot value text that is exported as CSV. They already disagree: an empty postcode prints as a bare "〒". Both should give the same text from one definition.

Today ShownValue turns a kind 'c' value of "0", "1" or "2" into "×", "○" or "◎", and puts "〒" before a kind 'z' value only when it is not empty. PrintFieldValue does the same work another way: TwoStateGlyph for the marks, and an unconditional "〒" prefix for postcodes, so an empty postcode prints the mark alone. The root cause is duplicated rules that can drift. I'd rather not have ShownValue call TwoStateGlyph, since the postcode rule would still be duplicated. So I'm putting one function, PrintedValueText(kind, value), next to the report code and declaring it in the report header. Both callers use it, and TwoStateGlyph goes away.

It takes a const char*, so I need to check that FormatItemDisplayText's result passes in cleanly. A test should check that "0", "1" and "2" map to their glyphs for kind 'c', and that values such as "3" or "10" stay unchanged. It should check that an empty 'z' value stays empty in print as well, that other kinds pass through unchanged, and that printed and shown text match.